A top-level form that is given an outer size keeps snapping back to that size. When the user maximises it and then restores it, or when the frame changes for some other reason, the form is resized again. The outer size should only set the initial window size. After that, the user and the window system should control it.

Today fitOuterSize remembers the last frame size in fittedFrame. Whenever frameGeometry minus size differs from that value, it calls resize(outerSize - frame). The frame does change when the window is maximised, restored, or goes fullscreen. Each of those changes counts as new, so the form is forced back to outerSize and overrides whatever the user or window manager chose. Comparing frame sizes was meant to catch the moment the frame first becomes known. It cannot tell that moment apart from later frame changes.

I'll replace fittedFrame in the header with a bool, frameFitted, that starts false. It gets set the first time a real fit happens. A null frame means the decorations aren't known yet, so I skip it and leave the flag unset, and a later call can still fit. I also skip while the window is maximised, fullscreen or minimised, because resizing then would give a wrong restored size. A test should check two things. First, the first non-null frame produces outerSize. Second, maximising and then restoring does not resize the form back to it.